When a new declaration is built from the registry, its working rows do not always hold the registry values the way a later refresh writes them. Stored types vary; a blob, for example, should end up as the text the refresh reads it as. The wanted outcome is that refreshing a freshly loaded declaration changes nothing, and that loading stays quick.

Today every value read from the database becomes a Value, a variant of null, 64-bit integer, double and string, and Row::integer does the integer conversion inline. Statements go through the cached SQLite::Statement objects. The load of a new declaration and the refresh probably do not read and write the registry values in exactly the same way, so a stored blob, an integer in a text column or text in an integer column can come out differently.

I want a small handle on a plain sqlite3_stmt. Loops can then step a registry select and pass each column into the insert unchanged, without going through Values. It prepares with sqlite3_prepare_v2 and finalizes in its destructor, and it cannot be copied. step returns true on a row and false when done. reset also clears the bindings so stale values do not carry over. Any error throws DbError with the primary code, the extended code and the message. The one edge case is the blob, which still has to be written as text to match the refresh. I also move the integer conversion into a free valueInteger, so the short-name lookup can use it on a bare value. A test should set each awkward storage class, check that the blob loads as '12', and check that a refresh afterwards leaves TEMP1_F601 unchanged.